The ExpectFindings call in the ScanTest test NamesThatClashOnlyOnLinuxAreOneGame is laid out in a way the project's formatter would probably not produce. That leaves formatting noise that shows up in later edits. It should follow the house style, with the test's behaviour unchanged.

The test calls ExpectFindings with result and a braced list of two findings. One is for "a.zip", clashing with source() / "A.ZIP". The other is for the UTF-8 name, clashing with its .zip path. Right now the list opens on the same line as the call and its continuation lines are indented to sit under it. That pushes the long second entry far to the right. The formatter probably prefers breaking after the first argument and aligning the list under result. I will reflow the call that way: result on the first line, the brace-enclosed list below it at the argument column, and the inner entries one step further in.

Nothing semantic changes. The strings, the paths built from source(), the order of the findings, and the GameNames and roms assertions above all stay as they are. I will take care not to alter the escaped UTF-8 bytes while rewrapping. No new test is needed; the existing one should pass unchanged, and running the formatter over the file should then leave it clean.